When the settings dialog is confirmed, the mail filtering page checks and saves in one step, so a refusal on another page can leave settings partly saved. Every page, filtering included, should have its input checked before anything is stored.

Right now CFilterPage::OnOK reads the list box into m_Expressions and calls Write(). If that fails, it shows "Nothing was changed" and returns false. Otherwise it sets three m_Misc fields under g_CRegistry_CS and calls WriteMISCInfo. The other pages are moving to a split between CheckInput and StoreInput, probably so the dialog can check all pages before storing any. This page has to follow, so I override both. CheckInput captures the list into m_CheckedList and the three switches into a t_MiscInfo m_Checked, and it always returns true because nothing here can be refused.

StoreInput copies m_CheckedList into m_Expressions and writes the file. A write failure can no longer refuse the dialog, because other pages may already be stored. So the message changes to say only the mail filtering settings were not changed, and StoreInput returns without storing the switches. I store through StoreSettingsKeys with just the three keys, because the section also holds the transfer engine's flags. A test should pin down two things: a failed write leaves those three keys untouched, and a successful store leaves the other [Misc] keys as they were.